Two of the randomized FieldSplitter tests, the one checking every separator choice and the one checking long lines, each carry the same body: build the options, ask the reference splitter for the expected fields, then compare the full split, a split cut at a random limit, and the count. The body is copied word for word between them, so a change to what the splitter must match has to be made twice, and the two copies can drift apart. I want that comparison written once and shared by both tests, with failures still stopping the test and still naming the offending line, code and flags.

Today both GivesWhatTheFirstRoadGivesForEveryChoice and LongLinesAreCutAsTheFirstRoadCutsThem end in the same nested loop over codes and flagSets. Inside it, each builds options(code, flags), gets expected from importoracle::fields, constructs a FieldSplitter, draws k from limit(random), and makes three ASSERT_EQ checks: the split at kMaxImportColumns against expected, the split at k against expected.mid(0, k), and s.count(line) against expected.size(). Every assertion streams the line, code and flags. Only the way the line is generated differs between the tests.

I will lift that body into a helper in the anonymous namespace, next to split. It takes the line, the code, the flags and k, and its comment says what it checks. The caller draws k with limit(random) and passes it in, so the helper needs no generator and the draw still happens once for each flag set. The catch is that an ASSERT inside a void helper only returns from the helper, and the loop would go on. So I wrap each call in ASSERT_NO_FATAL_FAILURE. That keeps the current behaviour of stopping at the first mismatch instead of piling up thousands of failures from a random loop.

I could turn these into EXPECT_EQ and let the loop run on, or make the helper return an AssertionResult. But the first would change what a failure looks like, and the second is more code than needed. The helper has to be void to use ASSERT_EQ at all, so ASSERT_NO_FATAL_FAILURE is the usual gtest way to pass the stop up to the test. The messages stay as they are, so a failure still shows which input broke. One small change is that the call now passes limit(random) straight into the helper instead of holding it in a local variable first.

In the builder test file I am already making the same sort of cleanup: build now hands its ImportRead to builtOf instead of copying its own extraction. Nothing needs a new test here. What I check is that both randomized tests still compile, still run the same checks on the same random inputs, and still stop at the first mismatch.